Creating a table asks SQLite to drop the rollback journal on the temporary file, but the request is quietly ignored, so it still writes and syncs a journal it does not need. That journal should go only for a file being created, never for other connections.

Every Connection seems to open with SQLite's defensive mode on, probably set where it opens the handle; that needs a look. Defensive mode makes SQLite refuse journal_mode=OFF without an error: the pragma just reports the mode it kept, "delete". That guard is right for shared files, where losing the journal could corrupt them. It is wrong in writeInPlace, whose temp file nobody else can see yet and which gets one sync of the whole. I add Connection::allowJournalOff, which calls sqlite3_db_config to turn SQLITE_DBCONFIG_DEFENSIVE off for that one handle, and writeInPlace calls it before its pragmas. I do not drop defensive mode for every connection, and I do not add a constructor flag.

The test opens a fresh file and runs "PRAGMA journal_mode=OFF" twice, reading the mode it reports. Before allowJournalOff it must still say "delete", and after it "off". The statement needs a reset after each read so it can run again.